A failed-looking rename of a cut copy is handled in two places that disagree. When moving a ".cut-" copy aside reports an error even though the file did move, the general rename path writes event ID0981, but the cut-copy path just clears the error quietly. Both should handle that case the same way: the copy is kept under its new name, the event is logged, and the folder holding the new name is synced.

Right now `renameAside` builds its target from `path`, `suffix` and `newId()`, calls `SafeFile::renameNoReplace` (plus the `Step::Rename` injection), and when a failure is reported it reads `errno` into `err` first. It then only returns an error if the rename really did not happen. If the rename did happen, it logs ID0981 and goes on, syncing the folder of `path`. `takeCutCopies` repeats the same rename inline with `m_path + kCutSuffix + newId()`. It stores `systemError(errno)` in `copy.error` and clears it when the target exists and the source is gone, then calls `syncFolder(target)`. That copy never logs ID0981, and keeping two versions of the same check is how they have already drifted apart.

I'll pull the rename and its "it took place all the same" check into a private `renameTo(path, target, error)` that returns a bool and syncs the folder of `target`. `renameAside` then only builds the name and calls it, so it stays a thin wrapper. For it, syncing `target` instead of `path` should be the same folder, since the target name is probably just the path with a suffix. `takeCutCopies` calls `renameTo` with `&copy.error` and keeps the copy only on true. I'm keeping `renameAside` rather than having `takeCutCopies` use it, because the cut target is built from `m_path`, not from the copy's own path. The header comment has to describe the new helper. Tests should check three cases in `takeCutCopies`: an injected rename failure after the file moved gives an empty error, `cutKeptIn` set to the new name, and an ID0981 event; a real failure leaves the error set and nothing kept; and a normal rename behaves as it does now.